Splitting text at a character and joining strings with a separator are private helpers buried in one scanner source file. The line-and-brace handling there is moving out so other scanners can use it. These two helpers should become shared text utilities that any component can call.

Today `split` and `join` sit in an anonymous-scope spot of a scanner file, next to the `Lines` class and `brace_steps`. `split` returns string_view pieces between separator characters, empty pieces included. `join` takes the file's `Strings` alias. I'm moving `Lines` and its brace logic into a shared scanners header, and `Lines` builds itself with `split`. So `split` has to live somewhere both the old scanner and the new home can reach. The general text utilities module is the natural place. It already holds `split_whitespace` and is included by every component.

I'm moving both functions unchanged into the text helpers source, just after `split_whitespace`, and declaring them in its header. The header comment says n separators give n + 1 pieces, and that the pieces are views into the input. That means callers must keep the source text alive while they use the pieces. `join` now takes `std::vector<std::string>` explicitly rather than `Strings`, probably the same type, but I should check that. Tests should pin down a few cases. Empty input gives one empty piece. A trailing separator gives a trailing empty piece. `join` of zero or one part adds no separator.